The name `ControlSpec` for an entry in a dialog template's control table is vague. Each entry is really one control's place and look in the dialog: id, kind, caption, position, size and styles. The type should be renamed so that code reading it, especially the Qt view that builds widgets from it, says what it holds. Behaviour must not change.

Today each DialogTemplate keeps a vector of ControlSpec entries. Each entry holds id, kind, caption, picture, the x, y, w and h in dialog units, and style bits. It has find(controlId), and the free function wizardTemplate() returns the wizard's entries. "Spec" says little. These records describe a control's layout, and they sit beside ControlState, which holds the live state. Renaming to ControlLayout makes that split clear. I am renaming the type only, with no type alias kept. The struct is used in only a handful of places, so a clean rename beats carrying both names. No field or behaviour changes.

Every user has to follow. That means find's definition, wizardTemplate(), the ControlSet constructor and addItem, CMarquillDlg::accepts and listSelectionChanged, the using-declaration in the Qt view, the TemplateView constructor, TemplateView::build with its Control member (which I'll rename to layout), and the template tests. Nothing new needs testing. The existing template tests should build and pass unchanged apart from the type name.